Several end-to-end test files for the proxy each carry their own copy of a small helper that reads a whole file into a string. Some also build the test proxy home and TLS client by hand. These copies drift apart. The tests should instead use one shared file-reading helper and one shared client. The settings-check tests should keep checking the same behaviour.

In the settings-check test file, two things lean on code that is going away. The verdict test reads the log through slurp, which today is an inline helper in the ProxyE2E fixture header. The stopping-proxy test opens three connections with TlsTestClient. The fixture header is dropping slurp in favour of test::readWholeFile, and it now brings in test::FaultClient in place of TlsTestClient. So the simplest fix is to use those names here too, rather than keep a private copy of slurp.

The behaviour has to stay the same. The log must still not contain "TLSProxy" after a check. Each of the three clients must still report connected() before SIGTERM. I still need to confirm that FaultClient takes a port the same way and has connected(). Beyond that, the existing assertions already pin this down, so I add no new test.